Setting the archive comment before the archive's directory has been read doesn't stick. Later reading the directory (when adding an entry, saving, or switching archives) puts the old comment back, so the comment the user set is silently lost. The comment set should be the one the next write carries. This should also hold for a new archive and for an archive replaced on disk before the write.

Today SetZipComment compares the new text with ZipComment() and writes it into endCentral_, setting endCentralModified_. If entries_ is still empty, OpenZip later calls GetFileInfo. That probably refills endCentral_ from the file's end record, so the old comment comes back. The same happens when the file's date changed and the directory is reread. Reading the directory first inside SetZipComment, when the archive exists and isn't loaded, fixes the first case and makes the equality check compare against the real comment. It doesn't help when the file is replaced after the comment is set. So I'll also keep the comment in a pendingZipComment_ member and reapply it after every GetFileInfo in OpenZip. ResetDirectory clears it.

Tests should cover a comment set right after naming the archive, followed by an add, a save, or a rename. They should use both a non-empty and an empty comment, since the empty one could otherwise be skipped as "unchanged". They should also cover a missing archive and a file replaced on disk with a new date before saving.